The GL tests for shadows, planes, motion blur and volumetric effects still call raw OpenGL entry points (glMatrixMode, glReadPixels, glGetFloatv, glIsEnabled and others) to set up and read back state. The rest of the code is moving to the project's own GL wrapper header, so the tests reach GL another way than the code they check does. The shadows test should set up its frames and query state through that same wrapper. This keeps one path to GL across the codebase and lets the wrapper eventually be the only place that talks to the driver.

Right now the shadows test fixture drives OpenGL directly. LookFromAboveDeep resets the projection with glMatrixMode, glLoadIdentity and glOrtho, then switches back to the modelview matrix. StencilAt reads one stencil byte with glReadPixels. The individual tests call glScissor, glClearStencil, glClear, glGetIntegerv, glGetFloatv, glGetBooleanv, glIsEnabled, glBlendFunc and glPopMatrix. They use these to set up a frame or to check that a pass left the state as it found it.

The sibling test files for planes, motion blur and volumetrics are being moved onto the namespaced wrapper in "gl/gl.h" at the same time. There, glX(...) becomes gl::X(...), and gluPerspective becomes gl::Perspective. If the shadows test stays on raw calls, it is the odd one out. It would also keep a direct dependency on the platform GL symbols that the wrapper is meant to hide.

The conversion itself is mechanical. Every call keeps its arguments, enums and order, and only the spelling changes: gl::MatrixMode, gl::LoadIdentity, gl::Ortho, gl::ReadPixels, gl::Scissor, gl::ClearStencil, gl::Clear, gl::GetIntegerv, gl::GetFloatv, gl::GetBooleanv, gl::IsEnabled, gl::BlendFunc, gl::PopMatrix. The GL_* constants and the GLint, GLfloat, GLboolean and GLubyte types stay as they are, so the wrapper must still expose them. I could add a using-directive or local aliases instead, but the other files spell out gl:: explicitly. Matching them keeps it obvious at a glance which calls go through the wrapper.

A few points need care. In TheLightInCasterCoordinatesUndoesTheCasterPlacement, PlaceObject pushes a matrix and the test pops it afterwards. gl::PopMatrix has to behave the same way, or the modelview stack will drift across loop iterations. ThePassLeavesTheGLStateAsItFoundItExceptTheMatrixMode passes GL enums through `<<` for its failure messages. That still works because the enum types do not change. The check that gl::IsEnabled returns something EXPECT_TRUE and EXPECT_FALSE accept matters too: GLboolean converts fine, but I should confirm the wrapper's return type. StencilAt reads with GL_STENCIL_INDEX into a single GLubyte, so the wrapper's ReadPixels must take a void pointer like the original.

Beyond this file, I should check whether it already includes "gl/gl.h", directly or through a fixture header. The other test files each gain that include explicitly. If this file lacks it, I add it next to the other includes. The wrapper also needs to provide every entry point used here: GetBooleanv, ClearStencil and PopMatrix are less common than Enable and Clear, and may not exist yet. I also need to look through the rest of the file, outside the parts I'm touching, for any remaining raw gl* calls.

No new test is needed, because the existing assertions are the specification. The test checks that stencil counts come back from StencilAt correctly. It checks that floors beyond the volume's reach stay lit, and that the scissored stencil clear darkens only the pixels already counted. It also checks that the placement matrix read back through GetFloatv inverts LightToObject, and that the full list of enables, depth, cull, alpha and colour-mask state survives the pass unchanged. All of these should pass exactly as before. A difference would mean the wrapper is not a faithful pass-through.